The serial port's reply handling reaches up into the link session singleton. When a read fails or a reply does not match, the port code builds the session's own failure type and asks the session for the tab of the stopped exchange. It then hands the failure straight to the session singleton. As a result the port cannot be built, tested or reasoned about without the whole session, and the include runs against the ownership: the session owns the port, not the reverse. The port should report its failures without knowing who applies them. The stops, progress end, output line in the right tab, and message box must behave exactly as today.

Right now the port's reply code uses LinkSession in three places. OnReadFailure and OnNoMatch build a LinkSession::Failure, and both call LinkSession::Instance().TabOf(stops, row.tab) to pick the output tab of the exchange that still holds the line. Settle then passes the result to LinkSession::Instance().Fail. The Failure type is nested inside LinkSession, so the port has to include the session header. That makes a cycle in spirit, because the session holds m_port. The same coupling shows up in queuedframes, where DrainQueuedFrame calls back into the session singleton.

My plan is to move the failure description down into the link core as a plain LinkFailure, kept next to LineStops and ReplyMatch, and give CSerialPort a FailureHandler that it calls from a const Fail. The session's constructor installs a lambda on m_port that forwards to LinkSession::Fail. I prefer that to moving the port into the session or passing a session pointer around. The port then stays testable with no handler at all, and Fail simply does nothing when none is set. Settle takes the port by reference and calls port.Fail, so ReadReply passes *this.

The tab lookup needs care. TabOf depends on which exchange holds the line when the failure is raised, and that has to be read before Stop(failure.stops) releases it. So LinkSession::Fail computes the tab from failure.stops and failure.tab first, then stops. On the port side, failure.tab becomes just row.tab, the fallback. The rule in OnNoMatch that clears the text for position views is unchanged, as is the reset of g_ErrorCount. DrainQueuedFrame and ResetSerialPortGlobals move into the session's file, so queuedframes no longer includes the session. The serialport header swaps portworkers.h for portuse.h; I still need to check that nothing relied on portworkers.h coming in through it. Any other place that names LinkSession::Failure needs the new name.

Tests should check three things. First, a read failure or a no-match with a handler installed delivers a LinkFailure with the rule's stops, progress flag, text and row.tab. Second, with no handler the port still fills match.stopped and does not crash. Third, through the session, the output line goes to the tab of the exchange that held the line before the stop, not to the fallback.